Some HTML texts hang the app. Every single length in them is within our bounds, yet the whole text asks Qt for so much height that its layout never finishes. Examples are thousands of paragraphs with large margins, a huge font over many lines, tall images, or one style-sheet rule that applies to every paragraph. A background worker then spins forever, and quitting can hang too. Such texts should show as plain text straight away, while ordinary long texts keep their formatting.

Today HtmlForLayout reports whether a text is too deep and how much work Qt would spend on it, and laysOutInPlace and worthTrying look only at those two things. HtmlLimits already caps each length on its own, but nothing limits their sum. Qt's layout stops ending once a document passes about 8.4 million pixels in height: 2,700 paragraphs with a 4,000 px margin take 108 ms, and 3,000 do not finish in 20 s. I'll add a maxReach of 6,000,000 to HtmlLimits, comfortably below that point. I'll also give HtmlForLayout a tooTall flag, set by a generous height estimate computed while the HTML is walked. Both predicates then refuse the text when tooTall is set. I prefer this to timing the layout, because it stops the text before any worker starts on it.

The estimate has to count every inline style and attribute length. Each element and each line of text is counted at the largest font and line height seen anywhere in the text. A style sheet's costliest rule counts once per element. Units have to be converted to pixels. Tests should cover margins, a huge font with many lines, tall images and a per-paragraph style-sheet rule, each rejected by worthTrying and the settled document no taller than 8 million pixels. They should also check that a 300-part article and 4,000 headings stay formatted. Separately, waitForBuilding should give up after a bounded wait.